The benchmark measures the player's CPU use only while it plays. Nobody can tell how much CPU the player burns while it sits idle before play starts. That cost matters to users who leave it open. We want the idle cost reported too, per scale.

Right now the benchmark opens the player window, waits 800 ms, and then clicks the play control with xdotool at a position scaled by `scale`. Whatever it reports afterwards covers activity after that click. Before the click, the player probably still runs the same tick loop, but the picture seldom changes. So that window is exactly where needless redraws or busy work would show up. We have no number for it today.

I want to sample `cpu_seconds(s.player)` after the settle delay and sleep a fixed 5 seconds. Then I report the difference divided by 5, times 100, as a percentage of a core. I label it with the scale through snprintf into a small buffer, and pass it to `bench_report` with the same "-" and true arguments the other rows probably use. Measuring before the click avoids adding a separate run.

The window must stay untouched during the sample, or the number gets muddied. The later click timing should stay exactly as it is. It is worth a look at how `bench_report` treats lower-is-better rows so the comparison reads correctly.